The UPC-E1 and Industrial 25 imager dialogs each declare their own enumeration of control IDs, even though UPC-E1 uses the same controls as UPC-E0 and Industrial 25 uses the same controls as Code 93. The duplicated lists can drift apart and block shared per-dialog code. Each pair of dialogs should share a single definition of its control IDs, with no change in how the dialogs behave.

Right now `UpcE1ImagerId` is its own enum class with the UPC-E check boxes, preamble and supplementals lists, redundancy edit and their labels. `Industrial25ImagerId` is its own enum with a length-mode list, two length edits and three labels. As far as I can tell, both repeat what `UpcE0ImagerId` and `Code93ImagerId` already declare. Because they are separate types, any generic helper keyed on the ID type has to be written out again for each copy. An example is the redundancy enabling rules, which are templated on `Id`. Nothing stops the copies from drifting out of step either. So I will make each name a `using` alias of its sibling and keep the dialog-specific names so existing call sites still read naturally. I prefer that to merging the dialog templates, because the dialogs themselves stay separate.

First, I need to confirm that the enumerator names and numeric values in `UpcE0ImagerId` and `Code93ImagerId` really match the old lists. Industrial 25 is the one I most need to check. Every `Industrial25ImagerId::…` and `UpcE1ImagerId::…` used elsewhere must exist in the target enum. The alias also makes the two names the same type, so any overloads or specializations that take both `UpcE0ImagerId` and `UpcE1ImagerId`, or both Code 93 and Industrial 25 IDs, would now clash. I need to search for those. A test should check that `upcE1ImagerTemplate()` and `industrial25ImagerTemplate()` still produce the same control IDs and layout as before.